The user-facing print error tests compare what the program shows against the program's own message constants. If someone rewords "Printer selected is not valid" or "Printing in progress", the expectations change along with it and nothing fails. Those texts are what users read. The tests should state the expected words literally so that any unintended wording change is caught.

Right now this test file builds its expectations from the shared constants kNoDefaultPrinter, kPrinterNotValid and kPrintingInProgress. The data rows for printErrors do this, and so does the check that a second print click while the page is open yields exactly one error. Because the test reads the same symbols the program emits, it is circular. It confirms that the program passes its constant through, but not what the user actually sees. I'll write the strings out: "There is no default printer currently selected", "Printer selected is not valid" and "Printing in progress". I'll make them local QStringLiterals in the _data function so the four rows share them without scattering copies, and put one inline literal in the in-progress check.

The other test files are moving the same way, so the texts stay consistent across them. The print_messages include can probably go from this file if nothing else here uses it, but I still need to check that. The test should pin the exact message for each of the no-printer and not-valid cases across the plot kinds (0, 2, 3). It should also check that the double click still produces exactly one "Printing in progress" error, with begun and ended at 1 and aborted at 0.